While the demo plays its music, the picture runs on the high-resolution counter alone. Over a long run it can drift away from what the listener hears, and nothing tells us by how much. The clock should follow the music actually being heard for the length of the main loop, and let go of the player when the loop ends. Frame observers (capture, diagnostics, overlays) should be told each frame how many milliseconds the picture leads the heard music, or that no music was heard on that frame.

Right now DemoCore::Run starts the Timer, or carries it on from a replay's last step, and then enters MainLoop. Each frame the loop reads Timer::GetTime and GetFrameTime, runs the effects, calls Timer::Update and MusicPlayer::UpdateSpectrum, and passes now, frameTime, the fired message and the active list to NotifyObservers. The clock never looks at the music player, so audio and picture are tied only by where they started. The FrameRecord already carries HasMusic, but nothing says how far apart the two are.

The Timer gains a music hookup through SetMusic, with an IHeardMusic it queries in Update. Run should hand it m_Music when m_HasMusic is set, and nullptr otherwise. It should do that only after Start or EndSteps, and clear it again once MainLoop returns, because the header requires that the player outlive its use. I could let the Timer reach into MusicPlayer on its own, but setting it from the core keeps the lifetime explicit, and that matters now that passes of --loop delete and recreate the core.

For the lead, I read Timer::GetLead at the top of each frame, next to now and frameTime, so all three describe the same Update. I pass it to NotifyObservers as a nullable pointer rather than a bool plus a value. FrameRecord gets HasAv, plus Av set to 0 when there is no lead. Several cases should report no lead: no music, paused, stepping, speed other than 1, following turned off, and the Wait state. A test should pin down a few things. With a fake IHeardMusic, HasAv and Av should follow the heard time. Without music HasAv should be false. After Run returns, the Timer should hold no player.